Reading message heads spends too long on lines: each of a head's many short lines costs its own search for the line end, and each header name is compared separately. I want header lines cut and recognised faster, with exactly the same records as today. A faster reader is only worth having if it cannot drift from the plain reading, so tests must show it agrees for every placement of line ends, every name case and length, and every point where the first read ends.

Today HeadLines::Next takes a quick path only when a line lies whole in the buffer. It calls memchr for the CR, takes a following LF, and falls back to NextSlowly when there is no CR, when the CR is the last buffered byte, when an LF is still to be skipped, or when the line is longer than kMaxLineKeep. Names are matched against upper-cased constants such as "FROM: ". For a head of many short lines, that is one library call per line. I plan instead to find CRs 64 bytes at a time with CrBits and to hand every whole line in the buffer to a taker in one go. The buffer is aligned to kWindow and sized as a whole number of windows, so a window that starts before end_ stays inside it. The general path stays as it is, and lines it has to handle still go through Next.

The risk is where the two paths meet. A CR in the last byte of a window or of the buffer, an LF in the next read, the first line of the file, a bare CR followed by an LF-bearing line, a NUL inside a line, a name without a space after its colon, short and long names like "tO:" and "sUBJECT:", and header-like lines after the blank line, which must not count.

The test builds one head with all of these and slides it by 0 to 130 bytes, which carries every line across at least two window boundaries. It does this once after CR LF and once after a bare CR. It then pads the head from 300 bytes before the end of the first 16 KiB read to 40 bytes past it. Every input is checked with fuzz::CheckMessageReader against the plain model. An empty result means they agree.